File names that contain dots lose part of their name. For "窗.A.wst", the stem comes out as "窗" and the extension swap gives "窗.ort", when "窗.A" and "窗.A.ort" are wanted. This can make distinct inputs collide or produce the wrong output names. Only the final extension should be treated as the extension. A name that starts with a dot should not count as having one.

Today FileNameStem takes the last path component, split on "\" or "/", and cuts it at its first ".". ChangeFileExtension cuts the last component at its first "." and appends the given extension. So any dot inside a base name is taken as the start of the extension, and everything after it is lost. I'll have both functions look for the last "." in the last component instead. Both must keep searching only within that component, so dots in folder names are never touched; the doc already promises that for ChangeFileExtension. A dot at position 0 of the component, as in a hidden-style name, must not count as an extension. If there is no extension, ChangeFileExtension simply appends.

Callers that relied on the first-dot cut probably need a look. Tests should cover several cases. "窗.A.wst" should give the stem "窗.A" and swap to "窗.A.ort". A name with no dot should get the extension appended. A leading-dot name should keep its full name as the stem. A dotted folder with a dotless file, in both separator styles, should not be cut. The existing examples in the comments should stay true.